In longer languages some windows still fail on small screens. When a window grows to fit its wrapped texts, it can end up partly off the screen, sometimes with its title bar above the top of the available area, so it cannot be dragged back. Windows can also be narrower than their translated caption, which leaves the title cut in the title bar. Every window should stay on its screen after it grows, with its title bar reachable. It should be at least as wide as its title needs, where the screen has room for that, and keep that width whenever the title or the layout changes.

Today GrowToContents works out the height the layout needs at the present width. If that is taller than the window, it resizes the window, and BoundedToScreen limits the new size to the screen's available geometry minus a title bar. Nothing moves the window, though. A dialog placed near the bottom of the screen grows downward past the edge. A window that is taller than the room can end up with its top, and so its title bar, outside the reachable area. Nothing in this file looks at the window title either, so a window can be narrower than its caption needs.

To fix the first problem I want a KeepOnScreen that shifts the frame as little as possible. First I clamp x so the frame lies within the room's left and right edges. For y I pull it up so the bottom fits, then push it down so the top is no higher than the room's top plus a title allowance. The top clamp comes last on purpose: when the window is taller than the room, the bottom is what gets cut, not the title bar. The title allowance only matters when there is no frame yet, meaning the window is not shown or there is no window manager. I detect that case when geometry().top() is not below frameGeometry().top(), and then add PM_TitleBarHeight. I call KeepOnScreen only when GrowToContents actually resized, and I move only if the position changes, so windows that already fit are left alone.

For the title I use a small QObject owned by the window. It acts as an event filter and recomputes a minimum width on WindowTitleChange and LayoutRequest. The width I need is the title's advance in QApplication::font() plus a fixed allowance for the icon, the buttons and the margins. That allowance is a guess, since the real title bar font and decoration belong to the window manager. I use the application font because that is the best estimate available. The needed width is capped by BoundedToScreen. Setting a minimum width would override what the layout itself enforces, so I take the larger of that capped width and the layout's totalMinimumSize width. An empty title needs nothing. I call setMinimumWidth only when the value changes, which avoids triggering more layout requests that would loop. The public KeepWideAsTitle just creates this filter, and the window's lifetime takes care of cleanup.

The windows themselves still have to opt in by calling KeepWideAsTitle. The range entry form probably also wants its column sizing to go through BoundedToScreen, so three columns fit. That form and the others need a look to see where the call belongs.

A test should go through every window in every full language and pin down three things. No list entry is cut, which needs a new check for QListView items. Each window's minimum size fits 800x600 after subtracting a title bar. Modal dialogs opened from other windows should be checked the same way. A check that a grown window keeps its frame top inside the available geometry would pin down KeepOnScreen.